When the host hands a parameter's text in to be turned into a value, the text goes straight into a framework string. If those bytes are malformed UTF-8, such as overlong forms, the framework can read past its buffer. The parameter should refuse such text, reporting no value, instead of trusting it.

Today `paramTextToValue` looks up the entry and passes `juce::String::fromUTF8 (text)` to the parameter's `getValueForText`. The text comes from the host and is never checked. The framework's conversion assumes well-formed UTF-8. Its own validity check lets overlong forms, surrogates and values above U+10FFFF through, and an overlong form can make the conversion overrun. The same problem is being fixed for notification replies. There, a strict RFC 3629 checker already exists privately in the untrusted-XML code. I'm moving that checker into a shared header under the plugin namespace so both places use one definition, rather than calling `CharPointer_UTF8::isValidString`, which is the check that falls short.

The host text is NUL-terminated, so I take its length with `strlen` and check exactly those bytes. The checker also rejects embedded NUL, but by construction there is none inside that length. On failure the function returns false, the same way an unknown id does, and `value` is left untouched. The check runs after the lookup and before any string is made. Tests should feed each malformed shape: overlong, surrogate, truncated sequence, stray continuation byte and out-of-range lead. Each should return false. Valid multibyte text should still parse.